When a scroll region moves rows inside the visible window while the window is still stored sparsely, which is the usual state of a mostly empty screen, the cell store moves every occupied position through the map on each scroll. That is slow for repeated scrolling. The store should handle such a move the same way it handles a dense window, shifting whole rows at a time. Results must not change: stacked cells at several z-indices and cells just outside the window have to land exactly where a plain model would put them.

Today MoveRowsUp takes the fast path only when bDenseWindow is already set and both Min and the last cell (Max.X - 1, Max.Y - 1) lie in the window. In that case it works on window-relative coordinates taken from Origin. A sparse window fails the first test and falls through to the general path, which probably walks the map and moves cells one position at a time. A terminal app scrolling a region on a nearly blank screen keeps the window sparse, so it pays that cost on every scroll and never gets promoted.

My fix is to compute the in-window test once. If the rectangle is inside the window and the window is not yet dense, I call MakeWindowDense and then take the dense path. I considered speeding up the sparse path itself, but the dense layout already moves a row of heads at a time. Promoting once is simpler than keeping a second row-moving scheme alive. Rectangles that reach outside the window still go through the existing path unchanged.

The test needs to check several things. It needs sparse content on rows 3, 4 and 9, with some cells stacked at z-index 1. One cell sits at (6,4) beneath a z-index 1 cell. Another sits at (-2,4), beside the window, and must stay in the map. HasDenseWindow should be false before the first move and true after it. The store should match ModelMoveRowsUp after a one-line move and after repeated two-line moves of the region from (0,2) to (80,10).